The resource manager's lookups have to keep giving the same answers the old linear walks gave. For a selector, it returns the first matching string-table id in table order, or 0 when none matches. For a resource id, it returns the most recently inserted resource that is still held. Today only hand-picked packs and a few inserts cover this. A mismatch in ordering, an empty table, a removal from the middle of a chain, or a full fixed-size block could go unnoticed. We want coverage across many random packs and random insert and remove sequences, in both growable and fixed-capacity modes.

The manager answers two kinds of question. The first is stringTableOf: given a key of the form 0x21000000 with a selector in bits 16–23, it returns a string-table id from the pack's resource table. The second is held: given a resource id, it returns the resource currently registered under it. The natural definition of each is a walk. For stringTableOf that means scanning image.stringTables in order and taking the first id whose resourceEntry equals the selector, with 0 when there is none. For held it means taking the newest resource inserted under that id that has not since been removed. If the manager uses anything faster than a walk, it is probably some kind of index. Its tie-breaking on duplicates, its handling of removal from the middle of a chain, and what it leaves behind after close() are where it could drift from the walk.

Fixed examples don't reach those cases well, so I want a seeded randomized test whose oracle is the walk itself. With std::mt19937 seeded at 61, each of 40 rounds builds a table of up to a few hundred ids. The ids mix masked high bits with low bits drawn from two ranges, so many ids share a selector and duplicates are common. The table may also come out empty. I write it through PackWriter in the sorted index form, open it from a MemoryFile, and check every selector from 0 to 254 against the first-match scan.

For held, I keep a model of 16 vectors, one per id, with the newest resource at the front. Each of 200 steps either inserts or removes. An insert puts a fresh DataResource under a random id. A remove takes a random held resource, possibly from deep in its chain. After every step except a rejected insert I compare all 16 ids against the model. openTable's last argument alternates per round. From how insert behaves, odd rounds appear to cap the manager at a single block of 8 resources. So there insert must return 0 once eight are held, the rejected resource is deleted by the test, and the model stays untouched. Removal must always return 1. After close(), held must answer nullptr.

Failure messages on the lookups and inserts carry the round number, and the selector where one applies, so a mismatch can be replayed from the fixed seed. I need to add the <random> include. The test owns every resource it creates and deletes each one after removal or rejection, which keeps the manager from being left holding pointers to freed resources.